The per-order log only counts modifies once the venue confirms them, and it does not count cancels at all. Anyone analysing strategy behaviour needs to know how many modify and cancel requests each order actually sent, including ones that later fail or arrive too late. The log should record both counts per order.

Right now `OrderRecord::modifies` is bumped in `note_event` only when the reason is `EventReason::kModified`. A modify that is rejected, or that loses a race with a fill, never shows up. For cancels, `send_cancel` only stamps `cancel_sent_ns` the first time, so repeat cancels are invisible. I want both counts to mean requests sent. So I increment in `send_modify` right after the `has_order` check and in `send_cancel` right after the `cancel_sent_ns` stamp, and drop the increment from `note_event`. That keeps the count independent of how the exchange responds, and it counts every call, not just the first. I could keep a separate confirmed-modify counter. But the order's final state and reason already say what happened, so I am dropping it.

Adding `cancels` to `OrderRecord` grows the struct, so the padding and the `static_assert` size have to change. Anything that serialises or dumps the record, or reads `modifies` expecting confirmed counts, probably needs a look. A test should send two cancels and a modify that gets rejected. It should then assert `cancels == 2` and `modifies == 1`, and that a call on an unknown `order_id` leaves the counts untouched.